When an application's error-event handler releases the fiscal printer, or closes it and drops the last reference, the release can hang. The device worker keeps waiting for an answer that only that same busy callback could give. Releasing or destroying the unit from inside an error callback should finish, and a later claim should deliver error events normally again.

Today ReleaseDevice disables the device, then calls Disconnect and CloseSerialPort. The destructor calls Disconnect as well. Meanwhile the device worker may be blocked in RaiseError, waiting in DeliverOne for its record to be marked done or for delivery to stop. If the callback holding that error event is the one calling ReleaseDevice, Disconnect waits on the worker while the worker waits on the callback, and nothing moves until Disconnect's bounded wait runs out. Stopping event delivery earlier is not an option: the queue has to keep running until the claim ends. So I want a narrower switch on the event layer that makes error raisers, both new and already waiting, return their preset response at once. I set it before Disconnect in ReleaseDevice and in the destructor, and clear it in ClaimDevice right after the claim lock is taken.

The event object can also be destroyed during a callback. That is why its gate state moves into a shared block the delivery thread keeps alive. Tests should cover three cases. First, an error callback that releases the device must return, and the worker must get the preset response. Second, an error callback that destroys the unit must return. Third, after a re-claim, error events must reach the callback again.